Some lines in the program-start test are too long for the project's line-length limit: the `USER` environment entry built from a UUID, and the expectation on the entries of the second data folder. The formatter flags them, and they are hard to read side by side. Wrap them to fit the limit. The test must behave exactly as it does now.

The test `FirstStartCreatesTheDataAndASecondStartEndsAtOnce` builds a child process environment. One `env.insert` call puts the `USER` value, a "t" prefix joined to the first ten characters of a fresh UUID, on the same line as the key. That line runs past the column limit. The `EXPECT_EQ` that checks the "two" folder holds only `kovara` also runs past the limit, because the `QDir` construction and the full `entryList` filter sit on one line. Other files in the same sweep get the same kind of reflow: long expressions are broken after an assignment or an opening parenthesis, and initializer tables are realigned.

I wrap the `USER` insert after the key argument and indent the value under the opening parenthesis. In the folder check, I break before `.entryList` so the `QDir` chain reads as one expression, and I leave the expected `QStringList` line as it is. This is whitespace only. No filter flags, timeouts or expected values change, and the test logic stays as it is. Nothing new needs testing. The check is simply that this test still passes and that the formatter reports no differences.